The symbol table marks a symbol as undefined by storing a special sentinel value and then judging definedness by where a value falls. So a symbol whose real value is a large negative number, such as an EQU of "*" minus a big offset, is treated as undefined, and it is reported as unresolvable even though it has a value. Whether a symbol is defined should be tracked apart from its value, so that any integer counts as a definition. Entering a pure reference should say "no value" explicitly rather than pass a magic number.

Today `SymbolTable::enter` takes a plain int, and callers make a reference by passing `kUndefinedRef`. Everywhere else, `is_defined(value)` decides whether a symbol has a value. In this test file the linear-scan model builds `Symbol` records by aggregate initialisation with that raw value. It then decides definedness with `is_defined`, and it compares the `value` fields of the table and the model one by one. Because "undefined" is just a number, any real value on the wrong side of the bound counts as undefined. The Pass2 test shows the result: C, set to the location counter minus 999999, is never counted as defined.

I want `enter` to take a `std::optional<int>`, where `std::nullopt` means a reference only. I also want a `Symbol` to carry a `defined` flag of its own, with a way to set a value that sets the flag too, and an accessor that gives the value back as an optional. I could move the sentinel further out, but that only moves the collision. It would also leave pass 3's `value > -30000` style guesses in place. An explicit flag removes the whole class of bug.

In this test, the three reference calls change from `kUndefinedRef` to `std::nullopt`. In the random model, the value becomes an optional, and a new model symbol is built field by field and defined only when a value is present. A reference that lands on a still-undefined entry defines it only when a value comes with it. A duplicate is flagged exactly when a value is given for a name that is already defined, so the check becomes `has_value()`. The final comparison should use the optional accessor on both sides. That way an undefined symbol's leftover `value` field, whatever it holds, does not affect the result. The pass 2 and pass 3 code and their tests need the same change, from the sentinel to the flag.

The edge cases to pin down are these. A second plain reference to a defined label must not count as a duplicate, and must not overwrite the value. A definition that follows a reference keeps the reference's index. A later definition is a duplicate and keeps the first value, which here is 333. Blank names still return index -1. In the pass 2 test, C must now come out defined at 333 - 1 - 999999. A and B, which form a cycle, stay undefined, with one error reported.